Writing a recovery copy of an open document should not stall the interface. Today the only way to hand the text to a background writer is to copy all of it on the interface thread. With a 100 MB file that costs far too much to do on every autosave. The interface thread needs a cheap, consistent, read-only copy of the buffer as it is right now, which another thread can read while the user keeps typing. Keystrokes made after taking that copy should stay fast. They should never change what the copy sees.

The buffer keeps its text as a table of fixed-capacity chunks. Each chunk owns `capacity_` bytes through a `std::unique_ptr<char[]>`, a `size`, and a sorted list of LF offsets in `breaks`. Three paths write into those bytes in place. `Insert` uses memmove/memcpy when the text fits in the chunk. `Erase` memmoves within a single chunk. `MergeSmall` appends the right neighbour's bytes onto the left one. Because the bytes have exactly one owner, no way of sharing them exists. The only thing the recovery writer could take is a full `Text` copy, which walks the whole document on the calling thread.

What I want is for a chunk's bytes to be shareable, and copied only when someone actually writes. I'm replacing the unique pointer with a `SharedBlock` that can say whether it is `Unique()` and hands out `Data()` for reading and `MutableData()` for writing. The snapshot then stores one `{block, size}` piece per non-empty chunk plus the total length. That is a pointer per chunk, with no byte copies. I considered snapshotting by copying the chunk table under a lock, or keeping an append-only history. Either would touch far more code than the three places that write. A per-chunk copy on write matches the existing granularity: an edit already costs one chunk's work, and with a snapshot held the first edit of a chunk costs one extra chunk-sized copy.

The whole point depends on funnelling every write through one helper, `Writable(Chunk&)`. If the block is shared, it allocates a fresh block of `capacity_` bytes, copies `ch.size` bytes into it, and swaps it in. After that it returns the mutable pointer. The in-place paths in `Insert`, the single-chunk path of `Erase`, and the left side of `mergeInto` must all go through it. Reads, meaning `At`, `AppendTo`, the region building in `Insert`/`Erase`, and `CheckInvariant`, switch to `Data()`. Paths that build new chunks, `MakeChunk` and `SetText`, allocate a fresh block and may write it directly. The header has to drop `<memory>` and pull in the block and snapshot headers. `TextSnapshot` needs the buffer able to fill its `pieces_` and `length_`, so it probably has to befriend `TextBuffer`.

Edge cases need care. In `mergeInto`, I only need `a` writable; `b` is read and then dropped, so reading its shared block is fine. Copying only `ch.size` bytes, not the full capacity, is enough, because bytes past `size` are never read. The memmove in `Insert` happens after `Writable`, on the new copy, so nothing is lost. Empty chunks are skipped in the snapshot, since the table may hold a single empty chunk. `Unique()` is probably only safe here if the count is atomic and the snapshot is released on another thread. I need to confirm how `SharedBlock` counts. `Writable` is `const` because it only touches the passed chunk and reads `capacity_`.

Next to this, the recovery store will take snapshots and write them atomically in the background, checking every so many pieces whether the write is still wanted. That is why the snapshot is exposed as pieces, not one string. The benchmark should gain a 100 MB snapshot timing that excludes the release, and a random one-byte insert timed with and without a held snapshot, so the copy-on-first-write cost is visible.

Tests should pin down a few things. A snapshot's text must stay unchanged after inserts, erases, and merges that touch the shared chunks. It must still match after `SetText` replaces everything. The buffer's own text must be correct after edits made while a snapshot is held. It must still be correct once the snapshot is dropped and edits go back to working in place. `CheckInvariant` should still hold throughout. Piece count and length should match the non-empty chunks and `Length()`.